When a plugin loaded by the headless host raises a message box, such as a yes/no prompt from the older-copy check or a "save first" notice, nothing answers it. The run can stall or take an arbitrary default. Users running scripted or CI exports need to give answers up front on the command line, or answer interactively when a terminal is attached. Each box should appear in the output so that runs stay reproducible.

Right now `run` registers document formats, builds the optional event log and the `HostSession`, loads plugins and starts `RhinoApp()`. It never installs anything that answers `RhinoMessageBox` calls. So any prompt a plugin raises during `OnLoadPlugIn` or a later command has no decider. I want one object that owns the answers. It takes the output sink, a queue of pre-supplied yes/no answers built from `options.answers`, and an optional line reader. That reader is set only when `standardInputIsTerminal()` is true, so a piped or redirected stdin is never read as if it were someone typing. With no reader and an empty queue the object has to fall back to something fixed. I still need to decide whether that fallback is "no" and whether it gets logged.

The handler has to be installed before `loadPlugins`, because load-time checks can prompt. It also captures `boxes` by reference, so I clear it with `RhinoSetMessageBoxHandler(nullptr)` after `CloseRhino()` and before `boxes` goes out of scope. That keeps later callers from reaching a dangling handler. `HostOptions` needs an `answers` field and argument parsing to go with it. Tests should pin down that queued answers are used in order and that every box is echoed to the output. They should also cover the behaviour once the queue is empty, both with and without a terminal.